The MP3 renaming step reads a file by its path string. It checks the entry, then lets the tag library open the path again, and takes the size by path a third time. So what is checked can differ from what is read. Each MP3 should be opened once, never through a link, and from the folder the run already holds.

Today mp3NewName joins dir and name into a path and resets the library. It then calls Mp3Library::load(path), which looks at entryInfo to refuse anything that isn't regular and then hands the encoded path to TagLib::FileStream. After that it asks platform::fileSize(path) for the length. That is three separate lookups of one name. If the entry changes between them, the tags read, the size used in the new name and the entry that was checked may not match. The name services will pass an EntryContents per run, so held folders can be reused. Adding yet another path-based check would leave the same gaps between lookups.

Here I give mp3NewName an optional EntryContents pointer that defaults to nullptr. When it's absent, a local EntryContents opens the file through the folder's path with Links::Refused. Loading then uses the ContentFile overload, and the size comes from file.size(). In the header I forward-declare platform::EntryContents and note the open-once behaviour in the comment. The callers in nameServices pass their contents through. Tests should pin that a link is refused, so no new name comes back. They should also check that the size in the new name is the opened file's size, and that the nullptr path still works.